When the program first creates its mail and contacts tables in the data folder, nothing makes sure the new files, or the folder entries that name them, have actually reached the disk. If the power goes out soon after first start, the tables can be lost or left half there, and the user ends up with a broken data folder. New tables should be durable as soon as they are created, with their folder entries durable after them. Tables that already exist should not be flushed again on later starts, so startup stays as cheap as it is today.

Today CreateMissingDataFiles calls createIfMissing for EMAIL.DBF and CONTACTS.DBF. That returns true when the table already exists and otherwise returns whatever DbServer::Create returns. After that nothing flushes anything. So the table, memo and index files can sit in the page cache, and so can the directory entries that name them. A crash at that point can leave the names missing or pointing at empty files. The attachment store (CStorage) is getting the same treatment through FileSync, so I'll use FileSync::File and FileSync::Folder here as well.

After a table is created I'll sync its .DBF, .FPT and .CDX, all derived from the table's base name. CONTACTS has no memo file and the test doesn't expect one, so a missing suffix has to be tolerable. FileSync::File probably returns true for a file that doesn't exist, but I still need to check that. I'll run every suffix even if one fails, so the first failure doesn't skip the rest. The folder is synced once, after both tables, and only if at least one of them was created in this call. createIfMissing reports that through a `created` out-flag. A folder sync per table would repeat work, and syncing on every start would waste time on folders that are already in place. A failed sync counts as a failed creation, so CreateMissingDataFiles returns false.

The test hooks the FileSync observer. On the first run it checks that the last sync is the folder, and that all five files are both synced and already in the folder when the folder sync happens. That proves the ordering: files first, then the names. A second run over the same folder must sync nothing at all. The test compares canonical paths, because dataDir() may hold a symlink or a relative path.